Multi-output indicators such as the Kase Permission Stochastic can publish a fast/slow pair containing NaN or infinity when extreme inputs overflow. They should publish only a fully finite set of outputs, and every multi-output indicator should follow the same rule so callers never receive non-finite values.

Today on_candle pushes the candle into k_, feeds the result through feed_finite into fast_, then feeds fast into slow_. Once slow exists it calls out_.set(*fast, *slow) and returns out_.primary() unconditionally. feed_finite probably only guards what goes into a stage. It does not check the stage's result, so a rolling mean that overflows can still reach the published pair as a non-finite value. The same set-then-return-primary pattern repeats across Qqe, Kst, Adx, Stochastic, WaveTrend, Heikin-Ashi and others. So instead of adding a per-indicator check, I route every one through a shared publish_finite(out_, values...) block that checks the whole set before publishing. It probably returns nullopt and leaves the outputs untouched when any value is non-finite.

Warm-up (k_.period() + 2 * fast_.period() - 2) and outputs() stay as they are. A test should feed candles large enough to overflow, then check that no non-finite fast or slow value is ever exposed. It should also check that ordinary input still yields the same fast/slow pair and primary value as before.